The ABEM .ohm reader drops each block's date line, so its data carry no measurement times. A time-lapse series built from such files therefore cannot be put in time order and keeps the order in which the files were given. The reader should give each datum the time its block records.

Today the ABEM reader reads the blocks around their mid-stations but skips the date line in each block, so TMeasuredData::Times is probably left empty for these files. The time-lapse code dates a survey by the earliest of its data's times and only sorts a series when every survey has a date. One undated ABEM file is therefore enough to keep the whole series in the given order. The Sting, Lippmann and OhmPi readers are getting the same fix, so ABEM should follow the same pattern: seconds since 1970-01-01 in UTC, one entry per datum kept.

In the existing test, block data dated 2020-03-01 (day 18322) should yield times of day+34262 for the first two data and day+34800 for the third. This pins down three things. Data in the same block share that block's time. A later block carries its own, different time. Times line up with the kept data, including the datum whose resistance is NaN, while the unmeasured line 12 stays out. The reader change itself still needs a look so that the date parsing matches this expectation.